Writing a new key pair can fail halfway. The key files are written one after another, so a failure on a later file, such as a directory at the public key's name or a full disk, leaves the private key file already written or already replaced. Whatever key it replaced is then gone. A set of key files should behave as one unit: either every file is written, or every name is left exactly as it was, same file and same bytes, with no temporary or leftover copy in the folder. The error message should then say that no key file was written or replaced.

Right now `commit()` does everything in one go. It fsyncs the temporary, sets its permissions, closes it, and renames it over the target. Only then does it record the committed identity and close the folder. Once the rename has happened, the file it replaced has no name left and cannot be brought back. A caller writing several files can only stop at the first failure, and everything already committed stays. That is why a failed public key write leaves a replaced private key lost.

To get all-or-nothing, I split `commit()`. The part that can fail for lack of space or a broken disk is the flush, the permissions and the close. I move that into a step of its own, which records the prepared identity, so a set can make every file whole before any of them takes its name. `commit()` calls that step itself if it has not run yet, so existing callers behave as before. The case where the writer writes straight into the target (a device, pipe or descriptor) has nothing to prepare, so that step returns early and `commit()` keeps its old close-only path. `open()` has to reset the prepared identity as well as the committed one.

Renames can still fail partway through a set, so each replacing commit needs to be undoable. Before the rename, the writer gives whatever is at the name a second name of its own in the folder. A hard link is best, because the old file never leaves its name. Links can be refused, though: `EPERM` on file systems without them, or another user's file under protected hardlinks. In that case I move the file aside with `renameat2` and `RENAME_NOREPLACE`, and put it back if the main rename fails. A few edge cases follow from this:
- `ENOENT` means there is nothing to keep.
- `EEXIST` on a candidate name means I try another random one.
- A directory that appears at the name is never moved.

If putting the file back fails, I mark it as something that must stay, so it is never deleted.

Undoing a commit has two cases. If a file was kept, I rename it back over the name in one step, so readers see either the new file or the old one. If nothing was at the name, I remove the committed file only if the name still holds a regular file with the committed device and inode. For this to work, the folder descriptor has to stay open after a commit that keeps what it replaced. The destructor then removes the kept copy, unless it must stay. The caller also needs a way to learn the kept copy's path, so an error can point at it.

I also want the signal-holding helper in a shared header, because the terminal code needs it too. I need a test-only switch that forces the move-aside path. While that switch is on, errno is preset to `EPERM` so the fallback sees what a file system without links would report.

On the caller side, the key file writer turns its set into entries for a shared set writer. The key file code gains a check that classifies what sits at each name, so the window can ask before replacing anything. Tests should pin down several things:
- The replace question names every existing file, and every queued answer is used.
- After a failure, each name keeps the same device, inode, mode and bytes.
- The new notice text appears.
- No `.sealwise-` entry is left in the folder after any test.
- The move-aside path is covered through the switch.